Recording a printed game reports failure as a message string where empty means success, unlike its neighbours, which return a bool and fill an optional error. Callers must test for an empty string. Make it report like the rest of the games and loading code, so call sites read the same.

Right now recordPrintedGame returns a QString: empty when recordGame succeeded, otherwise "The game could not be recorded for playing on the screen: %1" filled with recordGame's error. recordGame itself already returns bool with an optional QString pointer, and the loading and test-number calls the callers use are moving to the same pass-an-error style. So the CLI's printCribs and Window1::CribPrint_Action each have to pull out the string and test isEmpty, which reads oddly beside everything else. I'll give it a bool return and an error pointer defaulting to nullptr, mirroring recordGame, and fill the pointer only when it is given. A local recordError holds recordGame's message so a null pointer still works. The message text stays the same.

The header comment, printCribs, Window1 and the two tests that compared against QString() or read the returned message all need updating. Tests should pin down that success returns true, and that failure returns false with the message still starting "The game could not be recorded".